At start-up the profile file is opened again for every setting and every statistics key, so one launch reads the same file many times. Start-up should read it once and take the settings and the statistics from that one read. Nothing about which values are loaded should change.

Today SettingsFile::Load takes a path. It clears stale temporaries and then builds a SettingsReader over that path. Every key goes through ProfileFile::Read, which probably opens and parses the whole file each time. MainWindow::LoadSettings then calls StatisticsSection::Load on the same path, and that reads the file once per key again. Caching inside ProfileFile::Read would hide the cost, but it would also bring back the question of stale data.

The simpler route is a text-based entry point, FromProfileText(string_view, GameState&), that matches the one StatisticsSection already has. MainWindow reads the file once through a start-up read that also clears temporaries, and hands the same text to both sections. Load stays as a thin wrapper for other callers. Its comment no longer claims the clearing, because the read does it now. A missing or unreadable file becomes empty text, so every field but Spins, which reads as 0, keeps its value. The header needs a string_view include. A test should count file reads during start-up and check there is exactly one. It should also check that an absent file leaves the state unchanged but for Spins, which becomes 0.